Several calls in the task scheduler interface return a value that callers must check. Examples are Init, RegisterTask and RunTask on TaskScheduler, the user-name, admin and delay queries on TaskSchedulerEnvironment, and the free function IsProductTaskName. Today nothing stops a caller from dropping the result. A failed Init or RegisterTask can then go unnoticed, and code keeps running as if the task existed. The compiler should flag any call that ignores these results, in both scheduler implementations and in their private helpers. Silent failures in task setup are hard to trace later.

Right now the interface declares Init, RegisterTask and RunTask as plain virtual bool functions. GetSamCompatibleUserName and IsUserAdmin are plain bool too, and GetScheduledAutoupdateDelayMin returns int. The comments say Init is needed before any other call and that GetSamCompatibleUserName returns false when the name cannot be read. So a discarded result is almost always a bug. The void operations, such as DeleteTask, SetDailyInterval, SetTaskEnabled and DeleteOrphanedTasks, have nothing to check and stay as they are. GetTaskState and GetLastRunTime return state rather than a success flag, so I am leaving them unmarked. Marking them is arguable, but not needed for this goal.

I will put [[nodiscard]] on the base declarations and repeat it on the overrides in TaskSchedulerV1 and TaskSchedulerV2. Through a base pointer the base declaration is what counts. The overrides matter when code calls a concrete class directly. Repeating the attribute also keeps the headers readable. While I am in those classes, I am also marking the private helpers that return bool: AddTrigger in V1, and BuildDefinition and AddTriggers in V2. A dropped helper result would hide a failure inside RegisterTask just as easily. The attribute is the right tool here. A wrapper result type or an out-parameter would mean reworking every signature and caller for no gain. CreateTaskScheduler returns a unique_ptr and could be marked as well, but I am leaving it for now.

The attribute itself changes nothing at runtime. The real work is at the call sites across the project, which I still need to go through. Any call that now warns, or fails the build under warnings-as-errors, has to check the result. Where ignoring it really is intended, the call should say so explicitly. Test mocks of TaskSchedulerEnvironment and TaskScheduler will probably need their overrides checked too. There is no new behavior to test at runtime. The main check is a clean build with warnings as errors, plus existing tests that prove a failed Init or RegisterTask is handled.